The swimmer's CPU pass and everyone who needs its moving patch (the zone's publish step, the offline renderer) reach into the zone's GL swimmer pass to get uniforms, textures and the patch frame. They depend on the GL pass being there. They should instead get all of this from the swimmer's state, so that CPU drawing and frame placement work without any GL-specific type.

Right now the swimmer kind's makeCpuPass gets a V2SwimmerPass from zone.glPassAs and hands it to V2SwimmerCpuPass. That pass reads body, fin, backing, water and uniforms(time) from the GL object. V2Zone::publish and V2OfflineRenderer::composed both dynamic-cast the GL pass to call patchFrame(t). Each of them includes the GL header only for that. The data lives on the GL pass, but nothing about it is GL, so I'm moving the CPU pass to take a V2SwimmerModel from zone.modelShared.

I could have kept the casts and just swapped the type in each caller. Instead I'm giving the kind an optional movingFrame(zone, time) hook. The zone and the offline renderer then ask "does this zone move?" without knowing about swimmers. A non-swimmer gets nullopt, which falls back to layer->frame() and leaves publish alone. If the model is missing, both makeCpuPass and movingFrame return nothing. The test subjects need to build the CPU pass from gl->swimmer(). A test should check that a zone's CPU pass matches one built directly from its model. It should also check that the offline placement follows patchFrame.